When terminations are pasted into the signal details grid and the clipboard holds no copied termination, nothing is pasted and nothing says why. The user should get a clear message that there is no termination to paste, and nothing should be attempted.

Today CKXSignalDetailsGridWnd::PasteTerminations takes the selected rows, fills the buffer from CKXImpClipBoard::GetTerminationBuffer, and goes straight into the progress bar and the per-row loop. It never checks what the buffer holds. If the user copied something else, or copied nothing, the loop finds nothing to apply and the paste fails quietly. The matrix grid and the instance details grid have the same gap, so I'm closing it the same way in all three. The signal grid calls KXCopiedAssocOfKind(buffer, kTermination) from grid/KXClipboardText.h and, when it fails, shows KXTABLE-422 and returns false.

I put the check before the progress bar is built, so a bad buffer never flashes an empty progress dialog. I also chose a check on the kind of what was copied, not an emptiness test. A buffer holding some other kind of association is just as unusable as an empty one and should get the same message. A test should cover three cases. An empty or non-termination buffer should show KXTABLE-422 once and change no rows. A real termination buffer should paste as before.